The hub cannot start a program that has to outlive it, such as an updater or a restore script. Every child it launches stays in the hub's session and process group. A signal sent to the hub's group or terminal, or the hub simply ending, can take the child down with it. A launched child also cannot be given a working directory of its own, and its output cannot be thrown away. It either goes to pipes the hub must drain or to the hub's own streams. We need a way to start such a detached program.

Right now `launch` always takes the hub's current directory from `zqPlatform::getCurrentDirectory` and passes it to the child through `ChildPlan`. The child clears its signal mask, dup2s the output descriptors, chdirs, closes everything above the standard streams and calls execve. Any failed step goes back over the status pipe as a `ChildStep` plus errno, and `stepText` turns it into a message. Output has only two modes: `Pipes`, where the hub reads both streams, and `Inherit`. Nothing separates the child from the hub's session. So a long-lived helper shares the hub's process group and controlling terminal, and signals aimed at those reach it too.

I don't want a second fork/exec path just for detached programs. I'll move the body of `launch` into a private `start` that also takes a working directory and a `newSession` flag. `launch` calls it with an empty directory and false, so its behaviour stays exactly as it is today. A new public `launchDetached` calls `start` with `Output::Discard`, the given directory and true. An empty directory still falls back to the hub's current one, which matches what the header promises.

For the session, the child calls `setsid` right after restoring the signal mask, before any dup2 or chdir. It only runs when `plan.newSession` is set. It has to happen in the child, between fork and exec, so it goes through the same reporting path as the other steps. That needs a new step value, `StepSetsid`, numbered 4 so the existing numbers stay the same, plus a matching text in `stepText`. Leaving it out of `stepText` would make a setsid failure show up as an execve failure, because that is the default branch. In a freshly forked child setsid should normally succeed, since the child is not a process group leader, but the error path should still be correct.

For `Discard`, I'll add a third enum value and open /dev/null once, write-only with O_CLOEXEC, in the parent. The same descriptor serves as both `outputWrite` and `errorWrite`. Setting `plan.errorWrite` to `outputWrite.get()` in that case is enough, because the child already dup2s each one when it is non-negative. There is one trap. If the hub's own fds 0–2 are closed, open could return 1, say. Then dup2 onto stdout is a no-op, and the descriptor keeps its close-on-exec flag and gets closed at exec. The pipe code already avoids this by moving fds above 2. I'll do the same with `F_DUPFD_CLOEXEC` and a minimum of 3. The reset closes the low descriptor and keeps the copy. If the open or the move fails, the descriptor is negative and we throw a failure with a new /dev/null message and errno. Since the failure check comes right after the fcntl, errno is still the one from the call that failed.

The `Pipes` path is untouched. In the discard case `errorWrite` stays unset, so no pipe descriptors get passed on. I should probably check that the constructor and the reading code take a negative output descriptor as "nothing to read". Whether a detached child gets reaped if nobody waits is also worth a look, though the header says nobody needs to wait.

Tests should cover several things. A detached child should report a session id equal to its own pid, and a different process group from the hub. It should run in the requested directory, and in the hub's directory when the argument is empty. It should write nothing to the hub's streams. The failure text for a directory that does not exist should still read as the chdir failure. One more test should launch with fds 0–2 closed in the parent and check that the child's stdout is really /dev/null.